The RLA loader trusts its file too far. A damaged or cut-short file with a large height in its header makes the loader allocate the offset table and the full bitmap before finding out the data isn't there. Row offsets that point into the header or past the end are followed anyway. A channel's stated packed length is read however large it is. A truncated file fails partway instead of showing what it holds. Wanted: impossible sizes are rejected before memory is claimed, and rows whose data is missing stay black while the picture is flagged as ending early.

Right now `TRLAGraphic::LoadFromStream` reads the header and sizes a vector of `height` offsets. It reads `height * 4` bytes into that vector and calls `SetSize` without first checking that the stream holds any of it. For each row it then seeks to `BasePosition + offsets[y]`, reads a big-endian 16-bit length per channel, reads that many packed bytes, and decodes them into the channel. Nothing checks that the offset lands after the table or inside the file. Nothing checks that the length is plausible for the width or that the bytes are actually there. A header claiming a huge height in a tiny file therefore allocates first and fails later. A single bad offset or a short tail costs the whole picture, or sends the reads somewhere meaningless.

The first fix is an up-front bound. The SGI and PSP loaders reason the same way. An RLA run of two bytes unpacks to at most 128 bytes, which is 64 per packed byte, no matter how many rows share data. So every row of `width * SamplesPerPixel` bytes over `height` rows must be producible from the bytes left after the header at that ratio. I'll use the shared `RequireRowData` check with 64 as the expansion factor and `kRLA` as the name. After it, I'll separately require that the `height * 4`-byte table is present before reading it, and raise `gesDataEnded` if not. Both checks happen before `SetSize`, so a lying header is rejected before the bitmap exists.

Inside the row loop I'd rather degrade than throw. Rows are meant to follow the header and the table, so an offset below `kHeaderSize + tableSize`, or one that puts `BasePosition + offset` at or past `stream.Size()`, marks the row as not whole. Likewise, if fewer than two bytes remain for a channel's length, or fewer than `size` bytes remain for its data, the row is not whole. In each of those cases the channel keeps the zeros it was just filled with, and the row after the first failure reads nothing more. A row that isn't whole sets `SetDataEndedEarly(true)`, so callers learn the picture is partial while still getting everything that decoded. To make that work, the clearing and the `planes[c]` assignment have to move ahead of any read, so every channel plane is valid and black even when it is skipped.

The packed length needs its own ceiling, and here I throw rather than skip. Each packed byte yields at least half a byte, because a two-byte run gives one or more bytes and a copy of k bytes costs k + 1. So more than `2 * width + 1` packed bytes cannot belong to a row of `width` samples. A length beyond that means the data is damaged, not truncated. `UnpackedRoomExceeded` with a distinct `kRLARunLength` name reports it without reading or growing `packed` to as much as 64 KB. I considered clamping the length and decoding anyway, but that would decode garbage silently.

Edge cases: offsets are unsigned 32-bit values, so they compare cleanly as `int64_t`. The table-size arithmetic runs in 64 bits, so a large height cannot wrap. Bottom-up ordering via `RLABottomUp` is untouched. The decoder still gets `size` and `width` as before.

Tests should pin down the following. A header whose height far exceeds what the file can hold fails with a format error before any bitmap is sized. A file cut inside the table reports data ended. A file cut mid-rows loads, with the missing rows black and the data-ended flag set. An offset pointing into the header or table gives a black row rather than garbage. A channel length above twice the width plus one raises the unpacked-room error.